When school harmony is switched on for a scheme, the chord variant window still offers every chord the voice-leading rules alone allow. After a cadential six-four, for example, it lists resolutions that school harmony forbids. The window should offer only the chords and voicings school harmony permits. If nothing keeps those rules, it should still offer something rather than an empty list.

Today chordVariantsAt builds a TLead from the chord sounding before `time`, either the motive's own or the preceding motive's last. It resets the order at a new sentence, and if the chord came from the preceding motive it drops the lead entirely. It then asks playableCandidates for chords and voices each one with voiceAfter. Nothing here knows about school harmony, so the variant strategy gets the free list even when autoHarmonise would follow the school rules. I'll add a `school` parameter, defaulting to false in the header so other callers are unaffected. I'll set `lead.school` and, when it is on, draw candidates from schoolCandidates, the same routine autoHarmonise probably uses. Its harmonisation output isn't needed here, so I pass a throwaway. Under school harmony the voices should run on across a sentence boundary, so the lead is kept rather than cleared. The order still resets.

TChordVariantStrategy then passes `session_.scheme().schoolHarmony()`. Tests need to pin down several things. After the six-four only DOMINANT_THREE_CHORD or DOMINANT_FOUR_CHORD is offered, with every voice in range. With school off the list is unchanged. Without the dominants, the offers fall back to the non-school count and are never empty; I believe schoolCandidates handles that fallback, but I should confirm it. After V7 the seventh on top resolves down in the tonic.